When a command-line export writes onto a disk that is full, or that fills up partway through, the user should see why it failed. Writing to /dev/full should say "Cannot write file "/dev/full": No space left on device." and the run should end with exit code 1. When the disk fills or a file size limit is reached in the middle of a large export, the message should give the system's real reason, such as "File too large". It should not say "Unknown error". Without the real reason, users cannot tell a full disk from any other failure.

The export writer probably handles a write that is refused outright differently from one that only partly succeeds. When the device refuses at once, as /dev/full does, the system call fails with ENOSPC and the reason is available. When a disk fills mid-write, or a file size limit is reached, the call usually returns a short count and sets no error. Code that treats a short count as a failure on its own then has no errno to report, and I expect that is where "Unknown error" comes from.

I don't want to read errno after a short write. At that point it is stale and could name some unrelated earlier failure. The more reliable approach is to keep writing the rest of the buffer. The system then refuses the next attempt outright and gives a real errno (ENOSPC or EFBIG), which the existing "Cannot write file "…": reason." message can report. Whatever central write helper the exporter uses needs this loop, and every caller that formats the error should get the reason from it. That code still needs a look to find each place that reports a write failure.

The test has two parts. The simple one sends a one-row INSERT export to /dev/full and checks the exact dialog text and exit code 1. The mid-write part is fiddly. I seed about 30000 rows so the output is well past 300000 bytes, and lower RLIMIT_FSIZE to that value. I also ignore SIGXFSZ, because by default reaching the limit kills the process instead of making write return EFBIG.

Both the limit and the previous signal disposition must be restored straight after ProcessCommandLine, before any assertion that could return early, so later tests are not affected. Between the two runs the fixture state has to be reset: the dialog log cleared, ExportRunning set back to false, and the export object closed. Otherwise the second export may be rejected as already running or closed. The second run should produce exactly one box, naming the big.sql path and "File too large".